The serial component loses or misreports incoming data in two situations. First, if a program reads one byte before any data announcement has fired, the rest of that burst is never announced, because the driver has nothing left to signal. Second, closing a port reports failures, such as missing modem lines on a pseudo-terminal, to an error handler that may run its own event loop, and data gets announced during the close. Leftover bytes should always be announced, and nothing should be announced while the port is closing.

Today ReadChar fills our own buffer from the driver when it is empty and hands out one byte. Announcements come from the socket notifier in RxReady, which fires only while the driver still holds data or has a failure to report. A read made outside an announcement can therefore move the whole burst into FRxBuffer and leave nothing to fire the notifier, so the remaining bytes sit there unannounced. My fix is that when ReadChar runs with FInRx clear, the port is active, and more than one byte is buffered before the byte is taken, it starts FRxResume with a zero interval so the rest are announced from the event loop. That means FRxResume can no longer keep UndrainedNapMs as a fixed interval. Each call site passes its own delay. I'd rather reuse that timer than raise the announcement directly inside ReadChar, because a direct call would re-enter the caller.

In Close, WatchRx(false) and the buffer reset currently run only after the signal lines are dropped. Dropping them can fail and call HandleError, and a handler that pumps events can then receive OnRxData halfway through the close. So I move both steps to the top of Close. The tests need to pin down two things. A read of 'a' out of "abc", taken before any announcement, should still lead to "bc" being announced. A close with a waiting OnError and unread data should produce no announcement during SetActive(false).